The pawn-structure Shelter test only checks king-side shelter values against real expectations. For the queen side it asserts zero in every row, so a wrong queen-side shelter would go unnoticed. It also has no case where the f-pawn and g-pawn have both moved, although the scoring treats pawn pairs specially. I want the test to state expected queen-side shelter per row, with zero as the default so the existing rows stay short. It should also cover f3+g3 on the king side and the mirror case, b3+c3, on the queen side.

The table rows in the Shelter test carry a description, a FEN and expected king-side shelter for White and Black. The loop compares those two against e.shelter[..][KING_SIDE] and prints describe(e) on failure. For QUEEN_SIDE it hard-codes 0 and prints only the description. Every current row happens to leave the queen wing alone, so the test says nothing about how that wing is scored. The comments on the existing rows describe the rules: an advanced pawn costs 1 for each square it has moved, with an extra 1 when it stands on the g-file, and one point comes off when two neighbouring pawns have moved together, as with g3 and h3.

I'll add two queen-side fields to the row struct with default member initialisers of 0. Existing brace-initialised rows then keep their four values and need no edits, and only new rows that care spell out the queen side. The per-row comparisons then use those fields, and the failure messages get the same describe(e) suffix as the king-side ones, so a queen-side failure is as easy to read. I prefer this to a separate test for the queen wing because one table keeps the side-by-side symmetry visible.

There are two new rows. In "f3 and g3", g3 scores 1 plus 1. f3 is looked at because White's count is already nonzero and adds 1. One comes off for the pair, so White gets 2 and Black 0. "b3 and c3" should give White a queen-side 2 with the king side at 0, which pins down that the pair rule and the file handling mirror correctly onto the other wing. If the evaluation code disagrees with these numbers, the shelter computation probably needs a look rather than the expectations.